The front door's load generator can only measure throughput: every connection sends requests back to back until the run ends. We have no way to find out what an idle keep-alive connection costs the server, in memory or descriptors, and a server that holds many quiet clients is a case we care about. The wanted tool opens a chosen number of keep-alive connections, checks that each one got a good answer, reports how many are open and how many failed, and then keeps them open and quiet until told to let go. That way the server can be measured while they sit.

Today the generator builds a Target from the flags and hands it to Run. Run gives each connection its own thread and sends keep-alive GETs one after another for a duration or a request count, reading each response to its end. Nothing in it lets a connection sit quiet. Connections are capped at 4096, and each Client allocates a kReadBytes buffer. The comment on the new path puts that buffer at 256 KiB, which is fine for a few dozen load threads but not for thousands of sockets that do nothing.

I'll add an idle mode as a separate path instead of bending Run, whose statistics, warm-up and timing don't fit. A new integer flag, 0 by default and accepted from 0 to 100000, chooses it. When it is positive, run calls a holdIdle function after building the Target and returns its status, freeing the SSL_CTX first the way the normal path should. Client gets an optional buffer size that defaults to kReadBytes, so existing callers keep their behaviour and idle connections can use 16 KiB. At that size the generator's own memory doesn't swamp the figure we are trying to read on the server.

Opening the connections one thread per connection would mean thousands of threads, and opening them serially would be slow across TLS handshakes. So I'll use at most 16 jthreads that stride over the indices, each writing its Client into its own slot of a vector of unique_ptrs. No slot is shared, so storing them needs no lock. The jthreads join when their scope ends, and only then is the summary printed. Each connection opens, sends t.request, and reads one response with ResponseReader. It counts as a failure if the read errors, if the status isn't 200, or if the server says it will close, because a connection the server drops can't be held idle. Failures are counted atomically, and the first message is kept under a mutex so there is something useful to print on standard error.

The output is one JSON line, {"open":…,"failed":…}, flushed straight away so a driving script can read it and start measuring. The process then blocks reading standard input until EOF or an error. That gives the caller a simple way to say "release them": close the pipe. The exit status is 1 if anything failed, which matches the load mode's rule that any error means 1. Failed connections are simply dropped, and their unique_ptr closes them.

Descriptors are the other limit. A hundred thousand sockets won't fit in a typical soft RLIMIT_NOFILE, so before either mode starts I'll raise the soft limit to the hard limit when it is lower. That is harmless for the load path too. If the hard limit is still too low, the opens fail and the failures are reported, which is honest. The usage text and the header comment need the new invocation and a description of the hold-until-stdin-ends contract.

To test it, I'd start the test app and run the generator with a small idle count. The first line should report all of them open and none failed, and the app's /stats should show that many connections. The process should stay alive while stdin is open, exit 0 once stdin is closed, and exit 1 with a status message against a server that answers non-200 or closes after each response.